Matching file names against wildcard patterns currently folds letter case with the C library's towlower, so the result can depend on the C runtime and locale. Names should match as Windows matches them, the same on every PC, consistent with how file and process names are compared elsewhere.

MatchesPattern is an iterative matcher that backtracks to the last "*". It compares characters through a lambda that calls std::towlower on both sides, which means its case folding follows whatever C library and locale the program runs with. Other places in the project also fold case, each in its own way. The folder key uses LCMapStringW with the invariant locale. Process lookup uses towlower. The language and COM-port parsers use ASCII-only uppercasing. So the same two names can compare equal in one place and unequal in another.

I am moving these comparisons onto one shared set of text-case helpers. For names, that means NameUpper and SameName. For language names and "COM", it means SameAscii. The matcher's lambda then compares NameUpper of each character, and the include of cwctype goes away. Folding stays one unit for one unit, so "straße" never matches "STRASSE". Tests should pin down mixed-case ASCII, Latin letters with accents, Cyrillic, and that ß does not expand, along with wildcard matching done case-insensitively through the new fold.